The HTML-to-text conversion has no test for numeric character references that lack their closing semicolon, such as "&#228" or "&#xFC". They should stay exactly as written, matching how "&amp" without a semicolon already stays, so this behaviour should be fixed by a test.

The parameterized cases already show that complete references are decoded, with "äüß" among the results and "\ufffd" for ones that cannot be used. They also show that unknown or open forms stay literal: "&bogus;", "&amp", "&#;", "&#x;" and a bare "a&b". What no case covers is a numeric reference whose digits are complete but which has no semicolon. A parser could read the digits and decode without checking for the ";". If so, it would turn "&#228 x" into "ä x". Browsers accept some forms without a semicolon, but this suite already keeps "&amp" literal. I want numeric references treated the same way rather than decoding them loosely. I still need to check whether the decoder currently requires the semicolon.

I add one case, NumberReferencesWithoutSemicolonStay, that covers both the decimal and the hex form. Each reference is followed by a space and a word, and the input and expected output are identical. For the hex form this also shows that "&#xFC" is not decoded as a complete reference when the next character is a space. Single spaces keep the whitespace collapsing out of the result. If the decoder turns out to accept a missing semicolon, it needs a fix to go with this test.